When a raster print job cannot be written, the reason is often lost or vague. The command-line tool reports only a generic error with no detail. The TIFF conversion path guesses the cause from errno after the fact. Both callers also repeat the option check. Users should be told which file failed and why, in the system's words. Examples are a missing source, a folder given as source, an uncreatable output, or a full disk. Refused options should explain themselves the same way.

Right now WriteAndCheckJob calls printfile::CheckRasterJobOptions itself and turns a refusal into "the job header cannot be written: …". It then sets errno to zero, calls WriteRasterJob, and builds a message from whatever errno the writer's last file call left. That is fragile. errno may be clobbered or unrelated, and the message cannot tell a source failure from an output failure. The CLI's RunWriteJob repeats the same check through a function pointer, and a failed write prints no detail at all. WriteRasterJob also checks the options internally, so the check runs twice.

The writer knows which step failed, so I'll have it fill an optional detail string. This covers refused options and the create, write and copy failures. The conversion code then just passes &detail and returns false, which lets me drop the job_option_checks and cerrno includes. The CLI loses its check parameter and forwards the detail too. Tests should pin the exact messages: a missing source, a folder as source, a missing output folder, an output path under a file, /dev/full, and a refused tray name whose detail mentions "tray".